Each add-on that ships images writes its own little struct at namespace scope that registers its image collection when the library loads and unregisters it on unload. The copies drift: one calls a dialogs-specific helper to register but the generic call to unregister. We want one shared, reusable way for an add-on to keep its collection registered for exactly its library's lifetime, with a unit test.

Today the layer add-on defines an ImageCollection struct whose constructor calls NS_Utilities::registerImageCollection and whose destructor calls unregisterImageCollection. The dialogs code has its own CollectionLifetime doing the same, except that it registers through DialogsImages::registerCollection and unregisters with the generic function. Both are global consts, so the collection is live from load to unload. The pattern is right but copied. I'll put a small RAII class in the utilities header, next to the register and unregister functions. It takes the folder by value, moves it into a member, registers in the constructor, unregisters in the destructor, and exposes folder(). Copying has to be deleted, or a copy would unregister the folder twice. Then both add-ons hold a single const instance at namespace scope. For dialogs this swaps registerCollection for the generic register. That call probably does more than register the folder, so it still needs a look.

The test should show that lookup follows the object's lifetime and that nesting behaves like a stack. I'll use two temporary folders, each holding a same-named strip.png of a different size. Before any registration the name does not load. With the outer registration it loads at 4×4. With the inner one added it loads at 6×6, since the last registered collection is asked first. After the inner one is destroyed, isImageCollectionRegistered is false for it and the image is back to 4×4. After the outer one is destroyed, nothing loads.